Several test suites each use their own temporary-folder helper. The platform tests take theirs from platform_test, and the vendor-file tests define a private copy. I want every test to share one temporary-folder helper, so that cleanup and naming behave the same everywhere and the helper is kept in only one place.

Today the file-adding test takes TempDir from platform_test. The vendor-file tests declare their own struct, which builds a folder under the system temp directory from the process id and the current test name, removes it on destruction, and offers operator/ that returns a string. The behaviour is the same, but it is maintained twice. I am moving all callers to one shared TempDir in a common test-support header under the testsupport namespace. The platform_test header stays included because WriteText and ScopedEnv still come from it.

The shared type names its string accessor str(). That is probably because path() would clash with the fs::path member the vendor tests used. So every dir.path() call becomes dir.str(), including MarkFolders here, which still expects the root with a trailing "/". Uses of operator/ are unchanged. Each test should keep asserting exactly what it did before, so any mismatch in the new helper shows up as a plain failure.